The registration tests compare registry value data by turning both sides into hex strings first. When one of these checks fails, the message shows two long hex dumps instead of the path text, so it is hard to see what differs. The checks should compare the data directly, so failures read as text while still catching byte-level differences.

In `EachExportOnEachStartingValue` and `ThePlatformToolRegistersAndUnregisters`, value data is checked by comparing `Hex(...)` of the expected bytes with `Hex(value.data)`. There are three such checks: `Written(dll)`, `row.data` for the kept rows, and `Written(copy)` after regsvr32. The hex step adds nothing to the comparison itself, since equal strings give equal hex. It only changes what a failure prints. The data is mostly a DLL path, probably with a trailing terminator, so a hex dump hides the readable part. Googletest probably already escapes non-printable bytes such as a NUL when it prints a `std::string`. A direct `EXPECT_EQ` on the strings should therefore still show a missing or extra terminator, without losing the text.

I compare the strings directly in all three places and leave the type and presence checks as they are. `Hex` may still be used elsewhere in the test helpers, so I need to check that before deciding whether it stays. The test cases keep what they pin down: the exact bytes written, including any terminator, and the kept value's bytes left untouched.